The source no longer matches the project's formatter. In this file one include sits out of alphabetical order, and a comment in readPointerFile runs past the line limit and reads awkwardly. Other files have the same kind of drift. A formatting check should pass cleanly so that real changes aren't buried in whitespace noise.

This is a formatting pass with no change in behaviour. In this file, QStandardPaths is included between QFileInfo and QHBoxLayout, which breaks the alphabetical order the formatter expects, so it moves after QPushButton. The comment in readPointerFile that explains where vk.ini is looked for, first beside the program and then in the per-user folder, runs over the column limit. I wrap it onto two lines. While rewrapping, I add the missing "where" so the sentence reads properly. The lookup itself, AppPath() plus the name and then the FileExists check, stays untouched.

I'm not restructuring anything by hand beyond what the formatter would produce, apart from rewording two comments and moving one regular-expression check into a named local. The same pass reflows long calls, initialiser lists and test rows in the other sources, and one overlong comment in a test there gets shortened. One over-long regular-expression check moves into a named local, which keeps it within the limit. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.